The splash window is the first window shown at every start. Today it is built from child labels, a progress bar, a layout and a style sheet, so that first window costs time to create and polish. It should look the same and behave the same: name, maker, tagline, version, an information line and a gauge. It should simply appear faster. Code that reads the gauge or the info text should keep working.

Right now TSplash builds several QLabel objects (maker, title, tagline, version and Lab_Info) plus a QProgressBar named Gauge, stacks them in a QVBoxLayout with margins of 40, 36, 40 and 28, and styles them all with one style sheet. Style sheets and child widgets are among the costlier parts of Qt to bring up, and this window is shown before anything else. I want TSplash to paint everything itself in paintEvent. The texts get fonts prepared once: sizes 11, 30, 11 italic and 9, the letter spacing of 6 on the maker line, and the DejaVu Serif family on the title. The colours from the style sheet carry over into the painter code. The state becomes plain members: m_info, m_gauge, and m_maximum starting at 8, the old range.

I keep the geometry in infoRect and gaugeRect, which reuse the old margins and the 6-pixel gauge height. That way setInfo and setGauge can request a repaint of just their strip. The window is opaque, so WA_OpaquePaintEvent fits. setGauge should probably clamp the position to the range 0 to m_maximum so the fill never overflows the track. A test should check that info() and gauge() return what was set, and that a gauge past the maximum still draws within the track. Any caller that looks up the old child widgets by object name needs a look.